When external subtitle files are added to a title set, demuxing of the input media can break. Their tracks are registered inside an input file's format context, so the demuxer meets streams it never created. External subtitles should work without disturbing the demuxer, the timing or packet routing.

Today AddSubtitleStreams calls avformat_new_stream on the owning input's FormatContext for each enabled track of a subtitle file. That puts foreign AVStreams into the demuxer's own stream list. A demuxer reads that list and breaks on streams it did not create. Those fake streams also get indices that packets could seem to match. I'll keep the descriptions in a separate context the title set owns, allocated lazily with avformat_alloc_context. If that fails, I log the existing per-track error and skip the track. The title set's destructor releases it after the files. I don't use a standalone AVStream, because the codec parameters and lifetime handling fit a context better.

Because the stream no longer lives in the file's context, its index means nothing to that file. So I mark the track external. ComputeSync must then skip PtsOffset for it and use only the delay. ReadPacket must never match a packet to an external track, since a new context's indices start again and could clash with real stream indices. A test should load media with an external subtitle. It should check that the demuxer reads all its real streams, that no packet goes to the subtitle track, and that the track's offset equals the configured delay.